On a Windows build, Qt's own dialog texts (standard buttons, file dialogs) stay in English. The Russian Qt translations are looked for only in the system's Qt translations folder, and a Windows machine has none. Qt's texts should come out in Russian on Windows too, while other builds keep using the system's translations.

Today installRussianTranslations makes one QTranslator and calls load for the qtbase file for Russian/Russia, with "_" as the separator. It looks only in QLibraryInfo::path(TranslationsPath). On Linux that folder holds the distribution's qtbase_ru file. On Windows nothing is installed there, so load fails, the translator is deleted, and the function returns false. The Windows build is going to carry its own copy of the Qt translations as a resource, under ":/translations", so the lookup has to try that first.

I'll loop over the two folders, the resource one first and then the system path. The first successful load installs the translator and returns true. If neither folder works, I delete the translator and return false, as now. Putting the resource first means a built-in copy wins wherever there is one, and builds without it fall back to the system's. Adding the resource file to the Windows build itself is a separate step. A test should check that the function returns true and that a known Qt string translates, in a build with the resource.